The Pascal reader handles a unit's interface section slowly. Outside any type, that section is mostly routine headers, parameter lists and variable declarations, and each token in it is fed to the structure one at a time, just like in other declaration areas. Large interface sections cost much more than they should. The reader should skip quickly through interface declarations and stop only on words or symbols that can change the structure, and the parsed structure must stay the same as before.

Right now CodeStep has a fast path only for a type's members. When the structure reports AmongMembers, MembersStep seeks through Look::Members blocks and stops only at opens, the symbols ; = < >, and word starts that match kMemberStarts. It passes words through Word with MattersAmongMembers as the filter. Every other non-skimming declaration area goes through the loop that calls CodeToken(true) on every token. In an interface section outside any type, routine headers are only declarations, so most tokens there cannot affect the structure. The things that can are a type or section beginning, the section ending (implementation, initialization, begin), record and packed, and the = : ( ) [ ] symbols that mark where a value starts. Interface needs a wider set of symbols and different word starts than Members, so I will add Look::Interface to MarkBlock and StartsOf. The seek logic is the same for both cases, so I will make MembersStep a template, QuietStep, that takes the Look and the word filter, instead of copying it. The structure also needs to offer InInterface and MattersInInterface.

InInterface has to be false whenever the structure is partway through something: a pending item, a non-empty stack, startNext, typeAfterEquals, or a previous token of equals or packed. In those states the full token loop must keep running, so that loop also has to exit on InInterface. The scalar MarkBlock path has to mark the same extra symbols as the SSE2 path. Tests should check that structure output on real units is unchanged: type declarations inside the interface, records, packed types, visibility words, and the switch to implementation. They should also cover words that cross block boundaries.